When setup reaches an existing file that has no version information, it has no way to ask the user whether to replace it. The user should get a replace-file question with yes, yes-to-all, no and cancel choices, so the installation neither overwrites blindly nor stops silently.

The window-based prompts object that installs use only shows message boxes today, through ShowMessageBox. The replace decision needs one more answer type: yes, yes to all, no, or cancel. A message box cannot give all four, so I am adding AskReplaceFile to the prompts interface. The real implementation shows the replace-file dialog modally and turns the dialog's result plus its yes-to-all and no flags into a ReplaceAnswer through the dialog's AnswerFor. I build the dialog fresh for each question so that no flag set by an earlier answer carries into the next one. The owner is the app's main window, which is the progress window while it exists, as for message boxes, or else null.

Going through the interface means tests can script answers. The scripted prompts need their own queue, and an unexpected question should fail the test and answer Cancel, so a test can check both the questions asked and how each answer is followed.